The nice axis-range arithmetic (NiceRangeFor, the decimals needed for a step, the tick count for a range) lives inside the Qt chart setup code. Anything that only wants to know what range a chart would show for some data has to pull in the chart header and its Qt types. The range tests also sit in a GUI test. I want this arithmetic to stand on its own, with no chart dependency, so that data bounds and axis ranges can be computed and tested apart from any widget. Existing chart behaviour must not change.

Today the chart source keeps DecimalsFor in its anonymous namespace and defines NiceRangeFor publicly, with NiceRange declared in the chart header. ApplyRange works out the tick count inline as the rounded (max − min) / step plus one. NiceRangeFor returns the default range for inverted or non-finite input. It widens a zero-width range by 1 around zero, or otherwise by a tenth of the magnitude. It then snaps to a step of 1, 2, 5 or 10 times a power of ten and floors and ceils the ends to that step. None of this touches Qt, yet it can only be reached through chart code.

I plan to move NiceRange, NiceRangeFor and the decimals helper into their own header and source. I will also put the tick-count formula there as a small function, because it belongs to the range and not to the axis. The chart header will include the new header, so current callers keep compiling unchanged. ApplyRange will call the tick-count helper. ApplyRange probably still formats labels with the decimals helper, so that helper has to come from the new header now. I also want a separate bounds type that collects finite points and turns them into bottom and left ranges, including a from-zero left axis. That needs NiceRangeFor without dragging in QChart, which is the real reason for the split. The build files probably need the new sources added.

The niceRanges data test leaves the record plot test and should be re-homed in a plain unit test with the same rows. Those rows include 0..1.5 giving step 0.5, the flat 0 case giving −1..1, and the flat 3 case giving 2.6..3.4 with step 0.2. Bounds tests should cover three things: non-finite points are skipped, empty bounds give the default 0..1, and the from-zero mode with no positive y falls back to the default left range.